A physics step moves each character's node, and that movement tells the node's transform listeners and scripts. Such a listener can take the character away: it can drop the node's collision object, swap in a different character, disable it so it leaves the world, or release the node. When that happens partway through a step, the step should end for that character only. The other characters should keep stepping normally, and a character put in its place should step afresh on later frames. Today this case is not covered, and it needs a regression test that pins it down.

When the world steps a character, it ends up moving the character's node. That notifies every Transform::Listener on the node and, through the same path, any scripts. That notification is a re-entry point. Listener code can do anything to the node: replace or remove its collision object, disable the object, or release the last reference to the node. The step loop probably still holds pointers to the character and its node after the notification returns. If it keeps using them, it either works on a character that no longer exists or pushes a new character with the old one's leftover state.

What I want is plain. Once the node has been moved and its listeners told, the step treats the character as possibly gone. If the character is no longer the one on the node, or is no longer in the world, or the node itself has gone, that character's step stops right there. Iterating over the remaining characters must not depend on the one that vanished. I prefer this to deferring notifications until every character has stepped. Deferring would change when listeners hear about movement, and it only moves the hazard somewhere else. The vehicle update has the same shape when it poses wheels, so it gets a matching test in its own file. There the listener may remove the vehicle, remove wheels or add them.

The test needs a character whose first step certainly moves its node. A capsule of radius 0.5 and height 2.0 placed at y 0.7 on the floor is sunk in, so the first step pushes it out. A Taker listener runs its action once on the first transform change and then clears it. Checking afterwards that the action is empty confirms the step really moved the node. I cover four actions: setting the collision object to NONE, setting a fresh CHARACTER capsule, disabling the object with setEnabled(false), and releasing the node. A NodeLink watches the node so the release case can confirm the node really went away when the step ended.

Every case also has a second character at x 5. After 60 more steps its feet must be within 0.06 of the floor, which shows the other characters kept stepping. In the replacement case the node must still hold a collision object, and its translation must settle at a y of 1 (half the capsule height) within the same tolerance. That shows the new character steps from a clean start rather than inheriting the old one's state.

Cleanup differs per case. If the node was released, the link should read null and nothing else is touched. Otherwise I remove the listener and release the node myself. The other character's node drops its collision object each time round so the cases don't build on each other. The test file needs the NodeLink header, plus functional for the stored actions and string for comparing case names.